A new MP3 player always starts at a default volume, but that value is written twice, once in the class declaration and once privately in the implementation, and outside code cannot see it. Tests and UI code need one visible default they can rely on.

Right now the header sets `volume_` with a bare literal -600. The implementation file separately defines a `kDefaultVolume` of the same value in an anonymous namespace, next to `kMinVolume` and `kMaxVolume`. The two copies can drift apart, and nothing outside that source file can name the default. I could point the member initializer at the existing constant, but the header cannot see a name in the source file's anonymous namespace. An accessor function would also work, but a public `static constexpr std::int32_t kDefaultVolume` on `Mp3Player` is simpler and usable at compile time.

So I declare it once in the class, with a comment giving the unit (hundredths of a decibel), and initialize `volume_` from it. Then I delete the anonymous-namespace copy so only one definition exists. Inside member functions the unqualified name now resolves to the class member. Any use outside class scope would need qualifying, and I still need to check for those. A test should check that a freshly built player reports exactly `Mp3Player::kDefaultVolume` through whatever volume getter the control interface offers. It should also check that the value stays between the min and max bounds.